When an Altium schematic library cannot be converted or listed, errors sometimes name the library path twice, because the message from the library already contains it. When a requested component is missing or has no drawable pins, the user is also not told how to find the valid names. Errors should name the path once and point to the list command.

Today the directory drawing path, the multi-library listing and write_every_component all prefix the library path and ": " onto whatever message the schlib library returns. Some of those messages probably already carry the path, and then it appears twice. I want one helper, about_library, that prefixes the path only when the message does not already contain it, and I want every one of these call sites to use it. A substring search on the path is crude. A path that happens to be a substring of some unrelated word would suppress the prefix. I accept that risk because it is much simpler than changing the library's error type.

For the "component not found" and "no pins" failures, with_list_hint appends "(see: tarvel-altium-schlib list <path>)". It recognises these failures only by their leading text, "no component " and "no pins parsed from component ". So if the library ever rewords them, the hint silently disappears. Tests should pin down both prefixes, a message that already contains the path, and the case where the hint is not applied.